The program tick work does not yet handle static parking: the initial and periodic placement of parked traffic, parking adjustments, and checking whether the user's reserved stand is free. The main loop needs to drive these. The stand the user parks at, which is noted from the simulator connection, must also be applied before parking is placed.

ProgramTickWork already forwards tick jobs such as sending time to RealTraffic to the matching gf_ functions, and its header declares overrides for several interface hooks. Parking is the missing piece. I'll add overrides for staticParking(bool initial), adjustParking() and checkReservedStand(std::string&) that delegate to gf_staticParking, gf_adjustParking and gf_checkReservedStand. The last of these is passed true for its first argument, and I should confirm what that flag means there.

The real trouble is threading. The user's stand is reported on the simulator connection's thread, but the park airports list belongs to the main loop. So the sim layer only remembers the stand, through a rememberParkStand hook wired to gf_rememberParkStand. Then staticParking calls gf_applyRememberedParkStand first, on the main loop, before placing parking. I prefer this to writing the list from the sim thread, which would need locking. The main window also has to install StaticParkingHooks for disabling and enabling controls and repainting. A test should check that a remembered stand is in place before staticParking runs. It should also confirm that the stand is applied when nothing was remembered beforehand.